TStringList::Find and TKStringList::Find each carry their own copy of the same binary search over a sorted list, including the rule for duplicates. The search should live in one shared place, with unchanged results, so the two copies cannot drift apart.

Today TStringList::Find runs a binary search over FList, comparing items with CompareStrings. TKStringList::Find has the same loop over FCount items, comparing with CompareItems. When a comparison returns zero, the loop keeps moving H left, so it ends on the first equal item. L is only pinned to that item when FDuplicates is not dupAccept. Index gets L either way, as the match or as the insertion point. The two copies differ only in the item count and in the comparison call.

I'll put one templated helper in the platform namespace, in the header next to TDuplicates. It takes the count, the duplicates mode and a callback that compares item I with the target. I prefer a callback over a shared base class because each list keeps its own storage and its own comparison method. An empty list must still return false with Index 0. Tests should pin down a found item, the insertion point for a missing item, and the first-index result with duplicates, under each TDuplicates mode, for both lists.